The checked-arithmetic helpers and the routines built on them throw an exception named GeodesyError when they hit a division by zero, overflow or NaN, though those are arithmetic faults, not geodesy ones. The exception type should be named for what actually goes wrong, so callers and tests catch an error that describes the fault.

Today checked::Div throws GeodesyError("division by zero") and checked::Finite throws it with "invalid operation" for NaN or "overflow" for infinity. EllipsoidFor throws the same type for an unknown datum code and frames it as a division by zero. The header comments for DmsToRad and EllipsoidFor name GeodesyError, and the tests for PackedAngle and GaussInverse expect it. Every one of these faults is numeric, and checked_math.h is generic arithmetic that has nothing to do with geodesy, so the name misleads. I'm renaming the type to ArithmeticError in a new arithmetic_error.h rather than adding a subclass or alias, so there is one name to catch.

Every include of geodesy_error.h, every throw site, the doc comments and the EXPECT_THROW checks need updating. Messages stay the same. The tests should pin down that DmsToRad and RadToDms reject ±inf, NaN and DBL_MAX with ArithmeticError, and that GaussInverse rejects unknown codes and overflow with it. Other callers that catch GeodesyError probably need a look too.